On Windows, when text is set into the custom edit from outside and the edit has to clean it up (for example, "0500" shows as "500" in integer mode), the parent gets the change notification twice. Each outside text, cleaned or not, should produce exactly one change notification on every platform. Otherwise the parent reacts to the same change twice.

In onText, a change from outside goes through takeOutsideText. If the cleaned text differs, I currently call show(), which guards with InternalUpdate and calls ChangeValue. On GTK that suppresses the nested event as intended. wxMSW behaves differently: a ChangeValue made inside its own change event is taken as the end of that change, so the change is reported a second time and the parent sees two notifications. Guarding harder around ChangeValue doesn't help, because the re-report comes from wx itself and not from my handler. On MSW I instead set the text directly with ::SetWindowTextW on the edit's HWND, still under InternalUpdate. The system then treats the call as part of the ongoing change. This needs the wrapwin include. Other platforms keep calling show(). I'm adding a separate showCorrected so that the other callers of show() keep their behaviour.

The test should set several outside texts in a row, some needing cleanup ("0500", "007") and one that doesn't ("42"). It should repeat "0500" and check after each set that exactly one code arrives and that the shown text and the clamped value are right. While I'm in this test file, the Ctrl+Delete expectation has to depend on the platform: on Windows "abc def" with the caret at the start becomes empty, and on GTK it becomes " def".